After a load, the layer's records do not all end up with a consistent "unchanged" state. Lines loaded alongside cached point values can stay marked as changed. Clearing is also slow on large point logs, because every point is visited. Every record should be unmarked without that per-point cost.

At the end of Load, the layer takes one of two paths. If the values came from the cache and the records are not kept, it only sets modified_ to false and walks nothing. Otherwise it calls SetModified(false), which probably visits and writes every record. The first path leaves line records marked, since a line is marked as its vertices are added. The second path touches every point in a large log even though freshly made points carry no mark at all.

I will always reset modified_ and then walk the list by runs with ForEachRun. When records are not kept, I skip any run of more than one point record, because this load made those points side by side and unmarked. A single-record run, any non-point run, and everything when keepRecords is set still get walked. Within those, I call SetModified(false) only on records whose IsModified is true, so unmarked records are never written. I need to confirm that ForEachRun's runs really match what the load built, and that RunAt indexes correctly within a run.

A test should load files with points, lines and a kept list, both with and without cached values. It should check that the layer and every record report unmodified afterwards.